The tone generator's counters are plain integers, but the JACK thread increments some of them while the main thread reads and resets them. That is a data race, and the counts can come out wrong. The tone's output also never reaches the stream statistics, so its output fragments do not show up alongside the others. Finally, the plain sine tone calls sin() once per sample, which costs more than it should in the audio path. I want counters that are safe to share between threads, the tone's output counted in the statistics, and a faster plain sine that stays within a float's resolution of sin() and keeps its phase across blocks.

Today tone_counters_record holds five long long fields. tone_generator_init resets them by assigning a fresh tone_counters_record{}. tone_jack_block runs on the JACK thread and counts refused periods there, while the main thread's write path counts stdout waits, failures and fifo drops. Nothing orders those accesses. The fix is to make every field a std::atomic<long long> in the header. Relaxed ordering is enough because each counter stands alone. The catch is that an atomic member makes the struct non-copy-assignable, so the aggregate reset in tone_generator_init stops compiling. I'll store 0 into each of the five atomics in a loop over their addresses instead. The existing ++ increments keep working on atomics. Tests that compare a counter with EXPECT_EQ need an explicit .load().

For the statistics, tone_write_blocks already knows how many bytes it wrote and how many blocks. I'll report an output fragment to stats_add_output_fragment, which comes from the stream counters header. I only report when the tone is not going to stdout alone (to_stdout_only false) and something was actually written. That matches the idea that a pure stdout pipe is not a device output. The JACK side reports its own periods in process_period, on a path separate from this write path.

For the sine, tone_block_plain today calls w(phase) per sample, with the phase kept in a double and wrapped at two_pi. The accumulation is serial and has to stay double, or the phase drifts over long runs. So I'll split the work. For the wave_sine case only, I first fill a chunk of up to 256 float phases with the exact same accumulate-and-wrap as before, then evaluate the sines in a separate pass. That second pass has no dependency between samples, so it vectorises. I'll use the GCC vector extension to get four-wide floats rather than intrinsics, which keeps it portable across targets that this compiler supports.

The sine itself folds x in [0, 2π] around π. With y = x − π, sin x = −sin y. I take |y| and then min(a, π − a) to land in [0, π/2], and evaluate an odd degree-9 polynomial whose error of about 3.4e-9 is below float resolution. The sign comes back from whether y was negative. The case y = 0 gives −p where p is zero, which is fine. Phases just under 2π fold correctly because r reaches near 0. Every other waveform keeps the per-sample function-pointer loop untouched, and t.phase is stored back after the sine path so the next block continues seamlessly.

Block tails need care. When m is not a multiple of four, I copy the leftover phases into a zero-padded vector, compute all four lanes, and copy back only n − i floats, so nothing beyond the output buffer gets written. The chunk loop also handles n smaller than 256, and n of zero produces no work at all.

Tests should render the sine at an odd frequency such as 997.3 Hz with block lengths 1, 3, 256, 1000 and 1027, which exercises tails and chunk boundaries. Each sample is compared against 32767·sin of the same float phase accumulated in double, and the worst error should stay below a hundredth of a 16-bit step. A quarter-turn-per-sample case should give 0, full scale, 0 and negative full scale, which pins down the fold edges.